The KorvanMan window reads the ids and changes answers inline inside PREUZMI_SVE and PREUZMI_PERIOD. Each place reads the answer and reports its messages on its own. I want that handling in one place per answer kind, kept identical wherever those answers are read, so it stays consistent and easy to check.

Today PREUZMI_SVE calls kman::readIds directly. It shows ids.problem and the skipped-ids message with MSG, then walks ids.ids. PREUZMI_PERIOD calls kman::readChanges for each day, shows every entry problem, appends c.skipped to the running list, and turns c.dayProblem into a failure line for that day. Both are short blocks. But the pairing of the reader with its messages is policy, and it lives in the middle of longer loops. I move each block into a member of MyKORVANMAN. OBRADI_ODG_INV_ID shows its messages and returns just the ids. OBRADI_ODG_CHANGES fills the caller's list and skipped, and returns the day problem, so the caller still builds the "date: reason" failure text itself.

I keep these as members rather than free helpers in the unnamed namespace. They need MSG, and OBRADI_ODG_INV_ID uses skippedIds, which stays local. The header now includes windows/korvanman_model.h for kman::Promena. Behaviour must stay the same. An empty ids result still skips opening the database. A day problem still makes that day count as unread. Existing tests should keep passing unchanged and cover this.